The five exported entry points of libzelvar.so, and the function pointer typedefs that hosts use with dlsym, carry no calling convention today. They take whatever default the host's compiler applies. A host built with a different default convention, such as callee-cleans on 32-bit x86, would call the library with a mismatched stack discipline and corrupt it. The entry points and their pointer types should always use the caller-cleans convention, whatever the host's compiler default, so that linking directly and binding through dlsym both stay correct. The header comment should also document this.

Right now the header declares UserDefinedFunctionPPInit, UserDefinedFunctionPPTerminate, NewUserDefinedFunction, DeleteUserDefinedFunction and GetUserDefinedFunctionAttribKeyList with only ZELVAR_EXPORT and extern "C". The five typedefs for dlsym hosts are plain function pointer types. None of them names a convention, so each translation unit uses its compiler's default. The library and a host built with different defaults would disagree about who cleans the stack. On 32-bit x86 with a stdcall or fastcall default, that breaks every call that takes arguments. The undecorated-names promise in the header comment doesn't cover this, because dlsym resolves by name and carries no type information.

I'm pinning the convention with a macro, ZELVAR_CDECL, on both the declarations and the pointer typedefs. The macro goes between the return type and the name, or inside the parenthesised declarator for the typedefs. That is the placement compilers accept for calling-convention attributes. A blanket pragma or build flag would only fix the library's own build and leave the host's view of the declarations unchanged. Writing __attribute__((cdecl)) inline would tie the header to one compiler and break on targets where the attribute is ignored or warned about.

ZELVAR_CDECL has to be defined somewhere these declarations can see it. Probably that is next to ZELVAR_EXPORT in whatever header provides it, which still needs a look. It should expand to the cdecl attribute on 32-bit x86 for GCC and Clang, to __cdecl on MSVC, and to nothing elsewhere. x86-64 and ARM have a single convention, and the attribute there only produces warnings. The definitions in the library's source files must carry the same macro. Otherwise some compilers report conflicting types, or the definition silently uses the default convention. Those source files need updating too.

There are some edge cases. The typedefs must match the declarations exactly. Then a host can assign &NewUserDefinedFunction to a NewUserDefinedFunctionFn without a cast, which doubles as a compile-time check. Adding the macro doesn't change the exported names under extern "C" on ELF, so existing dlsym lookups keep working. Hosts that already compiled with a cdecl default see no ABI change. The header comment gets a sentence saying the entry points use the caller-cleans convention regardless of the host default.

A test should assign each entry point to its Fn typedef, which must compile cleanly. It should also call each one through a pointer obtained by dlsym. Ideally this runs in a 32-bit build where the test itself is compiled with a non-cdecl default such as -mrtd. The check is that the calls return the expected results and that the stack pointer is intact afterwards: Init returns 0, the key list returns the same address twice, and New followed by Delete runs cleanly.